The Strategy Table dialog shows each table as plain fixed-width text. When it is printed or saved as PDF, it comes out as that same monospaced line report, so a table can spill over several pages and look like a program dump rather than a card you could keep beside the machine. The table should print, and save as PDF, as a laid-out strategy card that fits on one page where it can. Saved PDFs should use the user's usual paper size: Letter where US measures are used, A4 elsewhere. Printer and file failures should still be reported as they are today.

Today the printer side of the report code only knows text lines. QtReportPrinter::Print looks up a printer, sets up a QPrinter, and hands the lines to PrintReportLines. WriteReportPdf writes those same lines as a PDF. The strategy card is moving to HTML in the dialog, which uses a QTextBrowser. So printing and PDF output need a way to draw an HTML document onto a paged device and to say how many pages it took.

The card should fit on one page if it can. A single fixed layout either wastes space on large paper or overflows on small paper. So the caller passes several HTML layouts, roomiest first. I lay out each in turn and keep the first whose pageCount is at most one, or the last if none fits. That choice must be made in the device's own pixels and on its printable area. Otherwise the page count I measure would not match what actually gets drawn. So each candidate QTextDocument gets the device as the layout's paint device, a document margin of zero, and a page size equal to the device's width and height. The margins come from the printer or writer's page layout, which I set to 12 mm, instead of from the document. One function, PrintHtmlPages, taking a QPagedPaintDevice, serves both QPrinter and QPdfWriter, so the printed card and the saved card are laid out by the same code. It draws each page by translating the painter up by the page offset and clipping drawContents to that page's rectangle, calling newPage between pages.

Edge cases are handled like this. An empty list of layouts returns 0 before any painter is started. If painter.begin fails or newPage fails, the function returns 0, and if painter.end fails it also returns 0. PrintHtml treats a 0 page count or a printer in the Error state as err::PrinterError. A missing or invalid printer also raises err::PrinterError before any job starts, just as Print does. WriteHtmlPdf raises err::PathFileAccessError when nothing could be drawn, and returns the page count otherwise. LocalPaper chooses Letter for QLocale::ImperialUSSystem and A4 for everything else. Because the choice goes through QLocale, it follows the user's locale and not a hard-coded size.

Other code has to change too. The ReportPrinter port gains PrintHtml, so the header needs the new declarations. The no-printer stub and the fake test printer must implement it, with the fake recording html = true. The dialog and the strategy report functions switch from text lines to card HTML layouts, plus a separate save-as-text path. Any other ReportPrinter implementations probably also need a look.

Tests should check these points. WriteHtmlPdf to a temporary path returns 1 for a short document. A long, last layout spans more than one page. An earlier layout that fits is chosen over a later one, for example by comparing page counts when the order is swapped. An empty layout list fails with PathFileAccessError. LocalPaper returns Letter under a US locale and A4 under a metric one.